When an aspect interval falls outside the calibrated period of the gain maps, or the map set holds fewer than two maps, the binning loop ends the whole program from deep inside the gain lookup. The caller never gets control back: it cannot clean up, finish its report or decide how to stop, and the loop cannot be driven from tests or other code without the process dying. I want varto_calc to report that the run must stop, with the same messages and exit status 1 in the end. Separately, the exposure ledger's keys and closing warnings are listed twice and should come from one description.

Today check_calibrated_period prints its three messages (or one, for a set with fewer than two maps) and stops the program with status 1. The plain loop gets this only indirectly, through do_interp at each lookup. calc_one_position and check_interval in the threaded path call it directly, with no result to check, since it cannot return. So varto_calc is void, and a caller cannot tell a finished histogram from a run that has to stop.

I make check_calibrated_period return false after its messages and have every path pass that up. calc_plain, calc_one_position, calc_positions and varto_calc return int: 0 when they finish, 1 when the run stops. The early exits in varto_calc (a null argument, no positions) return 0. do_interp now gives a NaN after the messages instead of exiting. I don't want the plain loop to depend on noticing that NaN at each lookup, so calc_plain checks the period once per interval, before its positions, and returns 1 on the first failure. The messages then appear once, not once per position. The check sits after the dt <= 0 skip and only runs when npos > 0. An interval with no good time, or a source with no positions, makes no lookup, so it never triggered the stop before and still doesn't. I think the order against the level-2 per-lookup lines stays the same, because do_interp probably checked before printing, but I should confirm that.

In calc_positions, check_interval returns a bool and the interval walk returns 1 at the first bad step. That return skips add_block, adder.flush and used.finish, so the histogram is left partial. That is fine because the caller stops. What still needs a look is the crew of worker threads: a return from the middle of the block loop has to leave them joined or stopped by their owners' destructors, not still running or blocked. I also need to check the other callers of varto_calc and calc_positions. They must now act on the 1 (stop with status 1 and write no output), and the header comments have to describe the new return.

The other half removes the duplicated ledger. write_ledger lists eight keys with their comments, and varto_warn_exposure separately hard-codes five warnings. I am introducing one table of terms. Each term holds the key, the comment, a member pointer to its seconds, an optional member pointer to its sample count, and optional warning words. Both the ledger writer and the warning printer loop over that table. I am choosing member pointers over another parallel list because they tie each key to its field in one place. The order of the table has to keep the old warning order: off the detector, no gain, outside the histogram, then aspect coverage, then duplicates. The counted form of the message keeps its text. The time form becomes "Warning: %.3f s of good time " followed by the term's words. So the words for the last two must be exactly "not covered by the aspect history" and "counted more than once (aspect times run back)". The thresholds stay as they were: a count must be above zero, and time needs to reach kShown, written as a negated >= so a NaN stays silent as before.

Tests should cover each route: debug level 1, a single position, and several positions on more than one thread. Each needs a history with an interval outside the calibrated period, and should check that varto_calc returns 1, that the process survives, and that the three messages appear exactly once. A case with a good period should return 0 with the histogram unchanged. For the ledger, the header keys and values and the text and order of every closing warning should match the current output.